Several source lines in the keyword set's hash function run past the project's line-length limit. A one-line lambda and a long bit-packing expression need to wrap like the rest of the codebase so the formatter stays clean. Behaviour must not change.

In `KeywordSet::hash`, the `byte` lambda sits on one long line, and so does the expression that packs four bytes into `ends`. The lambda reads one character as an unsigned 32-bit value. The packing takes the first byte, a second byte, the byte before the last and the last byte, shifted to offsets 0, 8, 16 and 24. Both lines are much longer than the surrounding code, so the formatter flags them. The other files probably get the same treatment in this pass: breaking long conditions, switch cases and initializer lists. I only break the lambda body onto its own line and wrap `ends` after the `=`. I keep the expression and its operator order exactly as they are.

This is reformatting only, so I rename nothing and keep the `mixed` multiply as it is. The `second` logic for one-byte words, where all four picks land on byte 0, also stays the same. A test should pin the output: hashing a few keywords, including one of length one, gives the same values before and after, and lookups still succeed.